Comparing several workbooks produces only text and CSV tables. People want to see the comparison as charts: mean annual streamflow per workbook, and flow duration curves, one per workbook, drawn together. That makes scenario differences, such as a woodland variant against its base, visible at a glance.

The comparison header declares compareText and compareCsv, which turn a vector of ScenarioFigures into tables. Each row already carries a workbook path, a streamflow figure and, sometimes, the flows of its first run. A comparison screen needs chart inputs built from those same rows, so I am declaring two builders next to the table functions. One returns a ChartData with a single column of mean annual streamflow in mm, one row per workbook, labelled with the file name and not the full path so labels stay short. The other returns DurationCurves. It reuses addDurationCurve from the output code so it does not grow its own curve logic.

The edge case is rows whose flows were not kept. Those are skipped for the duration curves but still appear in the annual chart. For the two return types I include chart_data.h and fit_panel.h here. A test should check the label order, the single column, and that rows with empty flows are left out.